The one-second clock can show the wrong time. When the timer fires a little early or late, or the coarse system clock lags, a tick can display the previous or following second, so some seconds get skipped or repeated. Each wall-clock second should be shown exactly once, labelled with that second.

Right now SystemClock::CurrentTime reads std::time(nullptr) and converts it with localtime_r. The desk labels each tick by reading the clock when the callback runs. The ticker only learns whether a second is due. A timer that fires slightly early, or a coarse clock that lags by a scheduler tick, therefore shows the wrong second. I want the ticker to decide which second a tick belongs to and pass that second down, so the desk labels the tick from it instead of reading the clock again. For that I need a way to turn a precise system_clock time_point into a local DateTime. I'm splitting the conversion out as LocalDateTime: floor to seconds, then to_time_t, then localtime_r. CurrentTime becomes a thin call with system_clock::now().

Flooring matters here. Flooring to seconds makes a point like 5999 ms map to second 5 regardless of how the conversion would otherwise round. The ticker, its callback signature, the desk's ClockTick overload and the pacer all change with this. A test should drive the pacer with jittered callback times and a lagging coarse clock. It should check that every second is labelled exactly once and matches the formatted LocalDateTime of that second.